When several USB sticks are mounted, the firmware update check lets the last stick in the mount table decide. A later stick without "usb_fs_copy_cmd.sh" hides an earlier one that has it, yet the earlier path is still handed back. The first stick holding the script should win, as the panels already do.

Today `FindUpgradeScripFile` reads the mount table itself. For every line under "/run/media/sd" it resets the result to 0 and scans that stick's "update" folder for "*.sh". A case-insensitive match sets the result to 1, but the `break` only leaves the inner loop, so the outer loop goes on. The next stick sets the result back to 0 while `path` keeps the earlier stick's script. Callers then get 0 together with a filled-in path. The fix I want is to stop at the first stick that holds the script. Fixing just that `break` would leave a second, hand-written mtab parser next to `WalkUsbMounts`, which `GetUsbPath` already uses. So I'm moving the search into the shared USB path code as `FindStickUpdateScript`. It takes the caller's name for the "[RIR][INFO]" log and a case-sensitivity setting, because this caller matches in any case.

`FindUpgradeScripFile` then maps the result of the walk. A stopped walk gives 1; otherwise it gives 0 when any sticks were counted and -1 when none were. I still need to confirm that `WalkUsbMounts` keeps the old behaviour where an empty or short line ends the scan, and that an unreadable table counts no sticks. `USB_FW_SCRIPT_NAME` goes away, so I have to check it has no other users. The header comment needs updating. The test should cover both orders of two sticks, the script in any case, and the empty line still ending the scan.